When an imported reply refers to an earlier message, that message should get its "replied" mark, found by its message number. This has to hold however the conference is numbered. Numbers may have gaps, may start well above 1, or may repeat in the index. A reference to a number that does not exist should mark nothing, and newly posted replies should never carry the mark. The posting code is being reworked to keep several conferences' files open for the length of an import. We need a test proving that the mark still lands on exactly the right message.

Posting during an import now keeps each touched conference's header and index files open in a per-conference map until the import ends. Before, it held one conference open and closed it whenever a reply went elsewhere. That rework changes how headers and index entries are reached. Marking the referred message depends on finding a header by message number, not by position. I still need to read how the lookup walks the index in the reworked code. It probably searches the index by number, and a search that assumes sorted unique numbers or number-equals-position could go wrong on gaps or repeats.

I would rather pin the behaviour with a broad table-driven test than rely on the existing tests. Those mostly use tidy 1..n numbering. For each case I build the conference's PTR and IDX files directly, one header and one index entry per number, and set the conference's high message to the last number. I then deliver a packet of replies, each carrying a reference, and run importReplyPacket. Afterwards the header count must equal the originals plus the replies. Every original's replied flag must match the expected vector, and every new message must read 0.

The cases cover the edges I care about. One has gaps with references to present numbers (9, 11, 1) mixed with absent ones (3, 4000). One starts at 100, with a reference below the first number (99) and one inside (102). One has 3 repeated three times, with references to its neighbours 1 and 4 only, so none of the repeated entries may be marked and the search must still find both ends. The last is a single message with one reply referring to it by number. The failure message names the number and position so a wrong match is easy to place.

Alongside, the intake's tail after unpacking becomes callable on its own as importReplyFile. That is probably for other tests; this one goes through the full packet path. An unused count helper in the intake tests can go.